Closing the Quillfen dashboard today leaves the program running with only the pet window, and nothing brings the dashboard back: launching Quillfen again from the desktop entry, without a link, does nothing. There is also no tray icon to reopen it, start a new chat or quit the program. Closing the dashboard should only hide it; a plain second launch should bring back that same window, and a tray icon should offer "Open Quillfen", "New Chat" and "Quit", with Quit ending the program cleanly. Without a compositor, the pet window should show its icon on an opaque white disc, with the corners of its square left clear.

Today the end-to-end test `RefusesToCloseThePetWindowWhileTheDashboardClosesAsUsual` pins the current behaviour. A close request on the pet window is ignored, a close request on the dashboard removes it, and the process keeps running. The second-launch unit test `HasNoEffectWithoutADeepLinkArgument` pins the other half: a launch with no deep link produces no events and touches no window. Together they describe a user who closes the dashboard, is left with only the pet, and has no way back to it short of killing the process.

The cleanest fix keeps the dashboard alive instead of destroying it. I plan to set `hide_on_close` on `main_window_config()`, so a close only hides the window. `handle_second_launch` then shows, unminimizes and focuses the main window when no deep-link argument arrives. When a link does arrive, it leaves the windows to the handler, because the deep-link listener decides what to show. Hiding rather than rebuilding also keeps the X window id the same. That lets the renamed e2e test launch the binary a second time with no arguments and stdin from null, check that it exits successfully, and wait for `window_id("Quillfen")` to equal the id it had before the close.

For the tray, `GtkShell::build` starts it after the windows and the setup hook have run. "Open Quillfen" and "New Chat" both open the dashboard, and "New Chat" also emits `tray_new_chat` to the page. "Quit" calls `g_application_quit`, which ends only the application, not the gateway it started. The tray is created only when an app data directory exists. In the test session nothing hosts a tray, so the test starts a `StatusNotifierWatcher` on the session bus. For that, `XSession` exposes `bus_address()`.

The tray test waits for the status icon to register, then talks to it with gdbus. It reads `Title` through `org.freedesktop.DBus.Properties.Get` and expects `'Quillfen'`. It reads the `Menu` object path, calls `com.canonical.dbusmenu.GetLayout` with a depth of -1, and looks up each label's id with a regex. One trap is that gdbus would read -1 as an option, so every call passes `--` before the method arguments. The test checks that all three labels are present. It then closes the dashboard and sends a `clicked` event to "Open Quillfen", which must bring back the same window id. A `clicked` on "Quit" must end the process with a successful status within the timeout. The test then resets `app_`, because the fixture no longer owns a live process. No test clicks "New Chat", so here I only assert that its label is present.

The pet-window check needs a known background first. Xvfb's default root is not plain black, so I start it with `-br`, and whatever shows where no window draws is then black. The old assertion only said the pixel at one spot over the dashboard was not black, which proves little. The new check samples two pixels relative to the pet's square in the bottom-right corner. One sits at its right edge, beside the dashboard, where only the pet can draw, and it must be the white ring of the disc. The other sits in the top-right corner of the square, outside the disc, and must show the black root. This rules out both an opaque black square and a window that draws nothing.

The first e2e test also still asserts no console errors and no "error while building" in the log. Starting the tray inside `build` must not add any noise there.